Stopping the scheduler's timer can hang for the whole configured stop wait when a filter run is only planned and no scan is actually running. The stop should still request cancellation and disable the handler, but return at once unless a scan really runs, so quitting and command mode don't stall.

StopTimer cancels a running scan and then waits up to the time set with SetStopTimerWait. The existing test StopTimerCancelsARunningScanAndWaits covers the case where a scan is running. The case where the tick has only planned or offered an action, with nothing executing yet, is not pinned down. If StopTimer waits whenever an action is pending, it sits out the full wait for nothing. That matters more now, because command mode drives TimerTick directly and expects stopping to be quick. I need to check StopTimer and make the wait depend on a scan actually running, not on a planned or offered action.

The test I want sets the wait to an hour, so a wrong wait fails by running into the time limit rather than being timed. It marks UpdateFilter as planned and ticks once. Then it checks that StopTimer still sets the cancel flag (States.Cancel() is true) and leaves the handler disabled (Enabled() is false). That way the early return doesn't skip the cancellation or the disabling.